The main window's left pane has no call-settings button. Today a person reaches call settings only through the existing Call Settings menu action, which always opens the first page. Users want a button with a menu for the common call services, such as Do Not Disturb and Call Forwarding > Call Forward Always, plus "Configure" entries that open the matching settings page. The button should show a badge and a tooltip when a service such as Do Not Disturb is on. QML has to be able to reach the button's state, and the Calls menu should offer the same entries.

MainWindow already exposes helpers to QML as CONSTANT properties, for example webButtonUiHelper, which is owned through a member pointer. It also has two openCallSettings slots. One takes an int page. The parameterless one opens page 0, and the CallSettings menu action connects to it through qOverload<>. Nothing lets QML drive a call-settings button, and nothing can ask for a specific page by name. So I will add a CallSettingsToolbarHelper member and publish it as a callSettingsToolbarHelper property. It follows the same pattern as webButtonUiHelper, with an inline getter returning the member.

The helper is built in the constructor. It receives the session only when that session is signed in, and nullptr otherwise. The property comment should therefore say the property is never null: without a session's call services the helper is simply empty. This lets QML bind to it without null checks. The helper emits two openCallSettings signals, one with no arguments and one carrying a CallSettingsPage. I will add a matching MainWindow slot taking that enum. It forwards to the int overload, so the window is still created once and turned to the requested page, and no second code path appears. Connections need qOverload everywhere now that there are three overloads. The existing menu-action connection already uses one.

Other work goes with this. The menu bar handler should fill the Calls action group for call settings through the same helper. The QML needs the button, the badge and the menu, using the object names the end-to-end test looks for.

The test should pin down several things. Turning Do Not Disturb on shows the badge and the tooltip. A call from bob ends busy. Her second client sees the check. The state survives signing out and back in. Forward Always redirects bob's call to frank.